The taxpack and budget workbooks write their amounts in a way that needs checking: a spreadsheet should be able to sum every amount as a plain number, with its currency in a column beside it. Today only the batch command's workbook is read back by an independent reader in the tests, and only its first sheet. I want the taxpack and budget workbooks checked the same way, across all their sheets, so nothing slips through as text.

The openpyxl reader lives today as a file-local openpyxlDump in the document command tests. It runs /usr/bin/python3 with a short script that loads the workbook, prints the sheet names, and prints each row of the active sheet only. Each cell comes out as "type:value", joined by "|", with "!" after a bold cell. It returns nullopt when python3 or the openpyxl module is missing, so the calling test can skip. Otherwise it returns the dump, or a message naming the failure when it could not read the workbook. The taxpack and budget tests need the same reader. Their amounts sit on summary sheets as well as the transaction sheet, so reading only the active sheet is not enough.

I'm moving the function into the shared test-support header as testsupport::OpenpyxlDump, with an allSheets flag that defaults to false. With the flag set, the script walks wb.worksheets and prints "# title" before each sheet. Without it, the output stays as it is now, so the existing batch test keeps its line indexing unchanged. The mode goes to the script as a second argument rather than as two script variants. The header needs <optional>. It probably already gets access, RunProgram and the chrono pieces from its includes, but that still needs a look. The new tests should check that amounts read back as float with a currency string beside them. They should also check that no "str:$" or euro-prefixed text amount appears anywhere in the dump.